Most of the program's secondary windows are still stubs. The Options, View Text, Delete, Restore, Find and About buttons only say the feature is not available. The Help button does the same. Asking to add a newsgroup does nothing, and the program never makes a sound.

I want all of these to work:

- the options window, including its newsgroups tab and the add-newsgroup dialog (with its host-groups and web-search shortcuts)
- the about box
- the find window and the article viewer
- a help key in each window that opens the matching help page
- sound effects, played only when the user's setting turns them on

Until then the client cannot be configured or used past a basic scan.

Today the application object hands the program a private sound player whose Play does nothing. Several window hooks are empty or fall back to NotAvailable: ShowOptionsNewsgroupsTab, ShowAddNewsgroupDialog, HideOptionsWindow and CreateOptionsWindow. The main window's help action also calls NotAvailable. The other main-window buttons go through a "later" helper that does the same. So the program logic is in place, but no windows are attached to it.

I'll replace the silent player with the Qt sound player. It gets a gate that asks the program whether chkSFX is set. It also gets a list of resource folders: the program folder first, then the executable's folder. The same list serves the help pages. The gate is built before the program exists, so it has to tolerate a null program_ and treat that as "sounds off". That ordering also means the startup sound can no longer play at the end of CreateMainWindow. The settings have not been applied to the windows there, and the real player would act on whatever chkSFX holds at that moment. I'll move it to the end of ShowMainWindow, after ApplySettingsAndShow.

The new windows (find, article viewer, host groups) are built in CreateMainWindow. A separate step builds the add-newsgroup dialog and the about box. That step also attaches a help shortcut to the add-newsgroup dialog, the about box and the login, folder-picker, log and parts windows. I'll use a QAction with the standard HelpContents key and window shortcut context, rather than overriding key handling in every class. That way each window only needs a topic string. ShowHelp turns the topic into a URL. If the pages are found in neither folder, it tells the user where it looked instead of failing silently.

The options window lives in CreateOptionsWindow. Its browse action points the folder picker at the current Download_Path first, but only when that path is non-empty. When the picker chooses a folder, the options window should refresh so it shows the new path. That is why the picker callback now checks options_ before touching it.

The add-group dialog shows modally when the program asks for it and modelessly from the options window. Its host button hides it and opens the host-groups window. Its search button opens a public newsgroup search page in the browser.

Some things need care elsewhere:
- ShowMainWindow now calls options_->LoadFromSettings unconditionally. ShowOptionsNewsgroupsTab and ShowOptionsWindow also dereference options_. I need to confirm that the program calls CreateOptionsWindow before any of these.
- In the destructor, every new window must be reset before the program, because they hold references into it.
- The program's services now take a second socket and timer pair, for the second connection. The header and the Services struct must match that order.
- The login dialog receives prompts_, so its new port check reports through the same prompt channel that tests can capture.
- The main window's buttons need actions for options, about and find, plus direct calls for view, delete and restore.

Tests should pin down several things:
- the help key in each window opens its own topic;
- the missing-help message names the help folder and page;
- no sound plays while chkSFX is zero, and startup.wav plays only after settings are loaded;
- the newsgroups-tab hook actually shows the options window on that tab;
- the add dialog's host button closes it and opens host groups;
- the application can be destroyed cleanly after every window has been created.